Kelpie's control symbols are named by free-form strings such as "pencil" or "xmark". A misspelled name compiles fine and quietly yields a null image, and callers have to keep their own list of valid names. Symbols should be picked from a fixed, compiler-checked set, so that every one is known to draw.

Right now ControlImage::symbol takes a QString role name, and for a name outside the set it returns a null image. It also offers symbolNames() and symbolName() so callers can list the set and ask which symbol an image holds. The drawing side keeps its shapes in a map keyed by those same strings. Because of that, a typo only shows up when the control draws blank, and the test has to repeat the whole list of names by hand. I'm replacing the string with a ControlSymbol enum from editor/ControlSymbol.h, so the compiler catches bad names and the null-for-unknown case goes away.

A string-to-enum lookup on top of the current API would keep the failure at runtime, so the signature itself changes. symbolNames() is dropped and symbolName() becomes controlSymbol(), which returns std::optional because drawings and bitmaps carry no symbol. QStringList is no longer needed, and the shape map gets re-keyed on the enum. Every caller that passes a string still needs checking. The test should loop over every enumerator, probably through an allControlSymbols list with roleName for messages. For each one it should assert a non-null image and check that controlSymbol() gives the same symbol back, including after withSymbolConfiguration.